When a new card is added together with a new foreign word it depends on, the two records are treated as provisional one at a time. A failure partway through could leave the word marked and the card not, or the other way round. After a restart, only some of the pair would then be cleaned up. I want a group of records to be marked provisional, and later cleared, as one unit. If the notes file cannot be written or removed, every record in the group should stay exactly as it was.

As far as I can tell, records are marked and cleared as provisional one by one, and each change rewrites the notes file. That leaves a window between the word and the card where a failed write splits the pair. I want to take the whole group in one call. The call first checks every member. If any member is not acceptable, none are noted. For example, a record such as the existing german language is probably refused because it is not a new record. Then it builds the new set and writes the notes file once. Only when that write succeeds does the in-memory set change. Calling the single-record version in a loop cannot give that guarantee, so the grouped form is needed.

Forgetting has a subtle case. When the last provisional records are cleared, the notes file names nothing and is removed instead of rewritten. A failure there must also leave memory untouched. Otherwise the in-memory set and the file disagree, and resetProvisionalRecords would reload the stale file and bring the records back. Existing single-record callers probably need to route through the same path so both forms stay consistent.

The test should pin down several things. Noting a group that includes an unacceptable record fails and notes nothing. A failed write at fileFaults::failStep(1) during noting leaves the card unnoted. A failed removal during forgetting keeps both the word and the card provisional, both in memory and after resetProvisionalRecords. Finally, after a successful save with saveDatabaseExternal and a successful forget, startAgain keeps both the Word and the Flashcard.